The module's answer for a transaction, the PIN the user typed, reaches the bridge as a loose JSON value and is turned into text before it is sealed. A number becomes its decimal text and anything else that is not text becomes empty, so a PIN with leading zeros such as "0042" does not stay as typed once it arrives as a number. The PIN also passes through ordinary string copies and is kept afterwards. The module's exact PIN text should be sealed unchanged, and nothing of it should remain once the run is over.

Today approveTransactionWithData takes a const Json and runs it through the static answerText. A string passes unchanged. Signed and unsigned integers become their decimal text. A float with no fractional part and magnitude under 9.2e18 becomes integer text, and other floats go through std::to_chars. Booleans, null, objects and arrays become "". The result goes to addArtifacts as a std::string, and from there to commitAuth by const reference. This conversion is the root cause. Once the PIN is a number the leading zeros are gone, and no conversion rule can bring them back. On top of that, the text is copied into plain strings along the way, and nothing wipes them.

Rather than refine answerText, I'd remove the conversion entirely and change the contract. The handler receives a platform::SecretBytes by value and moves it through addArtifacts into commitAuth, which takes it by value too. The module then supplies the PIN's own text, and only the controller holds it. The biometric path still seals the biometry type, so biometryOutcome wraps that string with SecretBytes::copyOf. When approval goes through biometrics instead of the fallback screen, the handed-over data is never used. The header comment says it is dropped and wiped there, probably by the SecretBytes destructor; I should confirm that. The controller should also wipe its user answers when a run is abandoned or finishes with an error.

Several other pieces follow from this. The NativeHandler override and the KivCommunicator header declarations change, answerText and its header entry go away, and so do the charconv and cmath includes. Test helpers such as ScriptedKivApi::approve and the SpoilableAuthController answer hook need the new type. Because a reaction can run more than once, each run has to copy a fresh secret. The tests should check that "0042" is sealed as "0042" with form pin and type 402. They should also check that after the run the single answer record no longer holds a value.